Reading a frame from a dataset compressed with a plugin filter, such as bitshuffle/LZ4, is slow and fragile today. When the HDF5 library meets a filter it does not know, it opens every plugin in the Debian plugin folder in turn, each with its own libraries, until one answers to the id. For the filters Debian ships, the right plugin should be loaded straight away. Its code has to stay loaded once the filter is in use. Users who switch plugins off with HDF5_PLUGIN_PRELOAD="::" must still get no plugins at all.

Right now readFrame asks filterInfo for each filter of the dataset's creation property list, then calls filterAvailable. For a filter that is not built in, that check sets off the library's own plugin search through kPluginDir, which was added to the path with H5PLappend. That search loads each shared object in the folder and asks it for its id until one matches. That costs time, pulls in unrelated libraries, and hands control to whatever sits in that folder.

I'll keep a small table that maps each Debian filter id to its plugin file: 32008 bitshuffle, 32004 LZ4, 32000 LZF, 32001 blosc, 307 bz2, 32013 zfp. Before the availability check, I open that one file, bind H5PLget_plugin_info, and pass its result to H5Zregister, which is newly bound as filterRegister. I could set HDF5_PLUGIN_PATH to a single file or narrow the search path instead, but the search still works folder by folder, so registering the filter directly is the only precise option. A SharedLibrary whose filter has been registered must never be unloaded, because the library keeps the function pointers. I put each one in a static std::list, since a list keeps element addresses stable as it grows. A static set of ids tried makes each id a one-time attempt, even if it fails. The caller holds libraryLock, which guards both statics. If HDF5_PLUGIN_PRELOAD is exactly "::" I return early, so plugins stay off as before. An unknown id or a missing file simply falls through to the usual filterAvailable path and its "filter unavailable" description.

The header needs the filterRegister pointer and a declaration with a comment saying the lock must be held. Tests should check two things: a bitshuffle/LZ4 frame reads correctly, and with HDF5_PLUGIN_PRELOAD="::" the read still fails as filter unavailable. Separately, the library-fault test gains an overread sample. It runs only in builds without AddressSanitizer, because that library bug is fatal under ASan.